In the library sidebar, the "Preparazione della ricerca…" progress line shows while the search index is being filled and hides when filling finishes. Its room stays reserved after it hides, so a blank band sits above the sidebar sections for the rest of the session. The line should push the sections down only while it is visible. When it goes, the sections should return to exactly where they sat before it appeared, so the sidebar looks the same as it does when no indexing happens.

Today the screen test for the search index line reads the top of `sidebar.sections` only once the line is already visible. It then checks that the top is unchanged after the line hides, with the message "no jump when the line goes". That pins down the current behaviour: the line keeps its height in the layout even when hidden. The result is a permanent empty strip, a high price for avoiding a single shift at the end of indexing. I would rather have the sections move up once, when the line hides, than keep dead space for the whole session.

So the expectation changes. I look up the sections item before the fill starts, settle the GUI, and record its scene top while the line is still hidden. Once the line shows and the GUI settles, the sections' top must be strictly greater than that value, which proves the line takes real room. After the gate is released, the index completes and the line hides. After another settle the top must equal the original value again. Comparing exact equality is fine here, because the layout should return to the same geometry. I also write a "search-index-done" screenshot next to the "search-index-filling" one, so both states can be checked by eye.

The sidebar QML itself probably needs adjusting too. The line's container likely keeps its height independent of visibility, and it should collapse to zero when hidden. I still need to look at how it is laid out, so that the change affects neither the sections' scrolling nor their fades.